Pressing Enter with the caret in an empty block of the memo sometimes puts in no line break. The editor takes Enter in an empty block for leaving a list or heading, and the marks on our cut pieces look like such formats to it. Today we try to spot this afterwards from the shape of the pending change, and that guess misses cases. Enter there should always behave as in plain text, including with a selection, and one undo should take it back. Typing on after a remade change should also still join the same undo step.

Right now `noteChange` records `formatsOnly` when a change removes as many characters as it adds and leaves the block count unchanged. `settle` then calls `enterInEmptyPiece` when the pending change is formats-only. That function looks at the block under the caret: its length must be 1, its mark must be 0, and it must have a previous block. It guesses one or two undo steps from whether there is a selection, undoes them, and checks that the block was an empty continuation. Only then does it set the formats again and insert the line break. All of this is inference after the fact. When the Enter merges with another pending change, `formatsOnly` is ANDed away. The step count is a guess about how the editor splits its work. And `settle` runs after every event, even a nested one, so it can run between the editor's two steps.

The cleaner source of truth is the key press itself. The widget knows before the editor acts that Enter is coming and that the caret sits in an empty block. So I'll have it record anchor and caret through a new note call. `noteUndoStep` will count the steps the editor adds while we are not settling, and `hasPendingChange` will report a noted Enter as well. In `settle` I take the noted Enter with `std::exchange`, whatever happens next, so it never carries over to a later change. If steps were counted, `remakeEnter` undoes exactly that many steps. I also drop `formatsOnly` from `Range` entirely. A pure format change then simply counts as a possible join, and the comment on `joins` should say so.

`remakeEnter` still has to guard against being wrong. After undoing, if the selection end reaches past the document or the caret's block is not empty, it redoes the same number of steps and returns -1. Otherwise it rewrites each block format to itself inside one edit block, as the editor does in other empty blocks. It clears the character format when there is a selection. Then it resets the pending state and the undo bookkeeping and inserts the block outside settling, so the line break is noted as the editor's own change. `settle` then recurses on it like any other change. The scope guard restores the bookkeeping afterwards.

The widget side needs a nesting counter around `event` and `viewportEvent`, so that `settle` runs only once the outermost event is done. Otherwise a half-made Enter could be settled in the middle.

Two problems in `remake` surface along the way. First, the scan for the common prefix of before and after text can run into what the step itself wrote. When an edit writes the same text that stood before it, the remade change lands in a different place than the editor put it, and undo goes wrong. I'll cap the scan at the step's own start (`keptStart`). Second, the one-piece write is chosen whenever the text has any paragraph separator, even when every separator is a cut remade earlier in this step. Typing that joins such a step would then be written in one piece and stop merging. I'll check the block formats for `ContinuationProperty` and use the one-piece write only for the user's own breaks. In the run-by-run branch, a separator is then written as a block with its recorded format.

Tests should cover the following:
- Enter in an empty cut piece, with and without a selection, gives a real line break with the caret after it, and one undo restores the text.
- Enter in an empty block whose preceding steps don't match, such as a non-empty caret block after undo, leaves the document as the editor made it.
- Typing after a change that was remade with cuts stays in one undo step.
- An edit that rewrites identical preceding text undoes back to the original.